The table keeps its own fast reader for plain decimal cell texts, so fast number reading works only there. Other callers of numfmt::parse, such as file loading, still go through the slow general conversion. Every caller should get the fast path, and the table should not have to carry a second parsing routine.

Right now parseCellNumber sits next to the readings table. It handles plain decimals itself: a sign, digits, at most one point, and 1 to 15 digits. It builds an exact mantissa and divides it by an exact power of ten, and for any other text it falls back to numfmt::parse. That routine is a performance fix in the wrong place. numfmt::parse is the one routine meant to turn text into a number, and anything else that calls it, probably file reading, still pays for the general conversion. I am moving the scan into numfmt as a private helper that parse tries first, and I am widening numfmt's kPow10 from 10 to 16 entries so that 15 decimals fit. Then I can delete parseCellNumber and its table-side kPow10. ReadingsTable::derive and shownAs will call numfmt::parse directly. The unused temperatureUnit accessor also goes.

The helper has to return false, without writing anything, for any text it does not fully accept. That covers empty text, a bare sign, blanks, an exponent, a second point, and more than 15 digits. Those texts then go to the existing trimmed path, so their results stay as they are. Tests should pin several things: "23.4", "-02.25" and "1500" give the same doubles as QString::toDouble; "+1" parses; a 16-digit text and " 1.5" still parse through the general path; "." and "-" are rejected. "-0" comes out as negative zero, the same as before.